The `list` command speaks only one language. When it prints column headers to a terminal, it uses the fixed header strings as they are. Its "no row" warning is English only. Both should follow the chosen interface language, as the other CLI commands are being made to do, so that the output is consistent for Chinese users.

When stdout is a terminal, `printRows` prints each of the eight entries of `text::kColumnHeaders` directly, separated by tabs. The `list` command's delete path also writes a hard-coded English warning to stderr when `selectSerial(s)` fails. Neither one looks at the interface language. The other commands (settings, fast, play, the worker-lost texts) are moving their messages to `cliText(english, chinese)`. This file needs the same treatment, or `list` will stand out.

The headers are a shared table, so I'd rather not duplicate them inline. I'll pass each entry through `localize()` and print its `c_str()`, and qualify the table fully as `kestrel::text::kColumnHeaders`. The warning is a one-off format string, so it fits the `cliText` pair form directly, with the `%d` placeholder kept in both languages. That needs `cli/localize.h` and `cli/texts.h`. JSON output and the non-tty path print no headers, so they stay as they are. A test should check that the Chinese header and warning appear under the Chinese setting and that the English text is unchanged otherwise.